The end-to-end intake test against a real Dovecot POP3 server only covers the normal path: receive, store, and delete. Nothing checks what happens against a real server when the local database runs out of space partway through a receive. A real server enforces deletion marks and RSET exactly, so that is where the promise "no mail leaves the server without its row" has to hold. I want an end-to-end case in which the disk fills after the first mail is stored. The run should fail, any deletion marks should be undone, and every mail should still be on the server.

The fault tests already simulate a full disk, but only against the fake POP3 server. They do it with a `FaultingStore` wrapper that wraps `MailStore`, counts `FuncFuriwake` calls, and runs a callback after the chosen mail. That class is defined privately in the fault test file. The disk-full step there is inlined: it reads `PRAGMA page_count` and caps `max_page_count` at that value. The end-to-end test has no way to inject a fault at all. To reuse both pieces I will move `FaultingStore` into its own shared header. I will also pull the page-cap logic into a helper, `FillDisk`, that takes the data database. The existing `DiskFullWhileStoring` case then becomes a single `QVERIFY(FillDisk(fx.data))`. Copying the class into the second test would leave two definitions to keep in sync.

The new test delivers three enquiries to the Dovecot mailbox. The last field of each is padded to 8000 characters of U+3042, so every row needs pages of its own. That matters because capping the page count right after the first mail must make the next insert fail. If a small row could still fit in free space on an existing page, the test would prove nothing. The fault fires after call 1. By then the first mail has probably been marked for deletion on the server, so the interesting check is that the session sends RSET rather than QUIT with marks still pending.

The test should check several things. `FuncRecv` returns false and `storeFailed()` is set. The host log contains `> RSET\r\n`, and I print the log on failure so a miss can be diagnosed. `server.messageCount("shop")` stays at 3. `RecvCount()` matches the number of rows actually in the data file, so the count reported to the user agrees with what was kept. The test skips cleanly when Dovecot is not installed, and I give the session a 20-second timeout.